Several source files carry their own private copies of the same small text helpers: an ASCII letter test and a check that a text is all spaces. The copies differ slightly in form, and one works on C strings. They should exist once, in the shared text header, so every caller behaves the same way.

Today the shared text header offers fold_char, upper_char, is_digits and the folding comparisons, but no letter test and no all-spaces check. The path code keeps a static is_letter, and the tokenizer defines another is_letter beside is_digit. The text implementation already has a file-local static only_spaces, and the date code has its own C-string version in an anonymous namespace that stops at the first non-space and requires a NUL there. I want is_letter as an inline next to fold_char and upper_char, since it is the same kind of one-line byte test. I want only_spaces declared in the header, with the existing static made external, rather than keeping the C-string variant. The string_view form treats an embedded NUL as a non-space, which the C-string form could not do. Callers in the date code probably need to pass a string_view now, and that still needs a look.

Edge cases: only_spaces of an empty text is true, and tabs do not count as spaces. is_letter must be ASCII only, so bytes of 128 and above are never letters, however char signedness falls. The tokenizer's is_letter probably still has a declaration in its own header that must go, or the two will clash. A test should scan all 256 byte values and expect exactly A to Z followed by a to z. It should also cover only_spaces on "", on spaces alone, on a space followed by a tab, on text with a letter, and on a space followed by an embedded NUL.